When the radio moves to another frequency during a schedule, the channel measurement keeps going as if the band had not changed. The old band's paths, carrier offset and Doppler spread carry over into readings of the new one, and those readings mislead until the old data works its way out. What I want is for a frequency change to make the channel measurement start over: it finds and places the beacon again, refills its windows and learns the new band's noise floor. The sound card's clock estimate is independent of the band and must carry on with its value, not wait another twenty seconds.

Today the measurement state has one restart for the clock, RestartClockEstimate, which clears the clock's points. It serves a mixer rate change, where the timing line begins again from the next block. Nothing resets the channel side. After a frequency change, the tracking state, the per-window entries and averageLagNoise all still describe the old band. The carrier offset, spread and path placement then mix two channels until the windows roll over, and the state can report Tracking on a beacon that is no longer where it was placed.

I'll add RestartChannelMeasurement next to RestartClockEstimate. It calls StartAcquiring so the beacon is searched for and placed afresh, resets every WindowEntry to default, and zeroes averageLagNoise, because the new band's noise floor is its own. It deliberately leaves m.clock alone. One option would be a full reset, restarting the clock estimate as well. That would throw away the sound card's rate, which does not depend on the band, and force a fresh wait of about 20 s on every hop, so the two restarts stay separate and the caller chooses. Since StartAcquiring only sets up acquisition, I still need to check what else it touches, in case it also feeds the clock's points.

In this test file, the Measure helper takes a new optional restartAfter block count and calls the restart from the per-block callback once blocks.size() reaches it, before any mixer shift. With the default 0 the restart never fires, because the size is always at least 1 after the push, so existing tests behave as before.

The test should pin down several things. It uses a channel with a 120 ppm clock and restarts at block 250, when the clock line is under way. The block before the restart must be Tracking with a finite carrier and a finite clock. The next block must not be Tracking and must show a NaN carrier. Tracking must come back within 19 blocks. At that point the carrier must still be NaN, since the windows are refilling and a finite value would mean the old carrier carried over. The clock must already be finite and within 1 ppm of 120 at that moment, which proves it was not restarted. By the end, the carrier should settle near the true offset less the uncorrected clock error, 1800 Hz × 120 ppm, to within 0.05 Hz, and the clock should still read about 120.

One edge case is a restart landing while the state is acquiring or in a gap. StartAcquiring should handle that the same way. Another is that nothing from the old band's noise average may bias the new band's first detections, which is why averageLagNoise is cleared rather than left to decay.